The function-block editor dialog reaches straight into the main window for everything it uses: the configuration, the COM port, the information tables and their fill routines, the signalling and relay-output dialogs, and the discrete-program editor, whose scheme state it sets directly when the scheme is cleared. Because of this, the dialog cannot be built or tested without a complete main window, and any change to the main window's members breaks it. The FB editor should depend only on the services it actually needs. It should tell interested parties when its scheme is removed rather than editing another editor's state.

Today TFormFB takes a TForm1 pointer and keeps it as form1_. Each handler goes through it. It reads and writes form1_->Cfg and uses form1_->ComPort for ReadBlock, BlockWriteCommit and ShowObmError. It calls the free FillInform and FillInformMR functions with form1_->Inform and form1_->InformMR. It reads StringGrid2 of the inform table in AnalogueIdent, and it connects to form1_->FormSig and form1_->FormVyh for the Changed signals. The worst case is ButAssignConfigClick: it sets form1_->FormPrgD->SchemeState = 1, so the FB editor knows about the discrete-program editor and changes its fields directly. That last dependency is why Prog_diskr.h is included here at all.

The project already has an EditorContext in editors/common, and other code is starting to use it; a test now calls form.Context->NotifyConfigurationChanged(). I want TFormFB to take an EditorContext& and use it for everything it needs: Cfg(), ComPort(), Inform(), FillInform(show), FillInformMR(show) and FileMode(). Passing the pieces one by one as separate constructor arguments would be an option, but the configuration, port and inform tables travel together for every editor. A shared context keeps the constructors consistent. The signalling and relay dialogs are different. They are sibling editors, not services, so I pass them explicitly as TFormSig* and TFormVyh*. I keep the existing null checks before connecting, and I note in the header that either may be null. The parent becomes an ordinary QWidget* that defaults to nullptr.

For the FormPrgD coupling I add a SchemeRemoved signal and emit it where the SchemeState assignment used to be. Whoever builds the editors has to connect it to whatever sets the discrete editor's SchemeState to 1. That wiring, and the construction site of TFormFB, still need updating in the main window code. RebuildFBScheme calls ButAssignConfigClick first, so the signal also fires at the start of every rebuild. That matches the old behaviour, where the flag was set on every rebuild too, and I say so in the header comment so no listener is surprised by it.

One edge case is the FileMode check in FormShow. It used to compare form1_->Cfg.Serv.FileMode == 1, and now it asks context_.FileMode(). I should confirm that the context's FileMode means exactly that comparison. InPortClick, OutPortClick and FormCloseQuery still read cfg.Serv.FileMode == 1 directly through Cfg(), so their behaviour does not depend on the accessor. The FBInformFillOnly choice between InformShow::Quiet and InformShow::Show stays as it is; only the call is routed through the context. I must also check that the context reference outlives the dialog, since the editor now holds a reference and not a pointer.

Beyond the TFormFB header and constructor, the callers need updating. The main window has to pass its context and the two sibling dialogs, and it has to connect SchemeRemoved. The includes shrink as well: Comportclass.h and Configuration.h come in, because the types are used directly now rather than reached through TForm1, and EditorContext.h replaces the main-window and discrete-program includes.

For tests, the dialog should now be constructible from a context alone, with null sig/vyh dialogs. A test should check that ButAssignConfigClick, and likewise a rebuild, emits SchemeRemoved. It should also check that a Changed signal from the signalling or relay dialog sets FB.FBModified only while the editor is visible. In file mode, InPortClick and OutPortClick should return without touching the port.